When the configuration is looked up by search and the file found is not taken up, for instance because reading it fails or is refused, the flag marking a configuration from outside the user's config folder is still changed. That flag should describe only the configuration whose contents are actually applied.

In `GetConfig`, the search loop over `ConfigPlaces` sets `bFolderConfig` the moment it picks a place, based on whether that place lies in `userFolder`. After that there are still paths that leave early. One is a block that ends in a bare `return` before the contents are parsed, which is probably the read-failure or refusal handling. On those paths the member has already been overwritten, even though no settings from that file are parsed. That can mark a folder configuration as active, or clear the mark from an earlier one, for a file that never took effect. It also applies to the later treatment of program names, which now go through a PATH lookup that matches letter case loosely.

I will keep the decision in a local `foreign` flag while searching. I will assign `bFolderConfig` only once every early `return` has been passed, just before the parse loop starts. That is simpler than resetting the flag on each exit path. An absolute or drive-qualified name never enters the loop, so `foreign` stays false for it, and the flag is then set to false on that path, where today it is left as it was.

A test should check two cases. First, a folder configuration that is found but cannot be read leaves the flag unchanged. Second, one that is read sets it. The case-insensitive PATH resolution in the other files comes with its own launch tests, which check that upper-case names resolve only to absolute PATH entries.